Two of our recording writers, the WMA writer and the writer that switches between WAV and MP3 modules, each carry their own copy of the same three-slot rotation. One slot is the current file, one is the next file opened ahead, and one is the file the last switch finished. Each copy keeps its own indices, busy flags and lock. Because the copies are separate, they can drift apart. The rules about when a next file may be opened, when a switch is allowed and when a role is free should live in one place, and both writers should behave exactly as they do today.

In this file, `WMAWriter` holds an array of three `Entry` objects. It keeps an atomic `currentIndex`, two plain ints `nextIndex` and `finishedIndex`, and a `busy` flag on each entry, all guarded by `mutex`. `WMAWriterStartNext` takes the lock and refuses if a next file already exists. It then picks the first entry that is not current, not finished, not busy and not still `writing`, and marks that entry busy. It opens the file outside the lock, then takes the lock again to clear busy and, on success, set `nextIndex`. `WMAWriterSwitchToNext` refuses when there is no next file, when a finished file is still pending, or when the next entry is busy. Otherwise it rotates the roles. `endRole` uses a member pointer to pick the role, marks the entry busy, ends the file outside the lock, and then clears the role. The other writer does almost the same thing with `slots`, `roleMutex`, `currentSlot`, `nextSlot`, `finishedSlot` and a `busy` array. Two copies of subtle locking are one more than we want.

I'll move this bookkeeping into a shared `platform::FileRoles` with `kSlots` slots. Its operations are `current()`, `claimNext(predicate)`, `endClaimNext(index, ok)`, `switchToNext()`, `claim(role)` and `release(role, index)`, with a `Role` enum that names Next and Finished. The choice of a slot stays generic. The WMA writer passes a predicate that rejects entries still `writing`, because a writer whose last file could not be completed must not be reused. The other writer has no such condition, so it calls `claimNext()` with no argument. I considered folding the writing check into the roles object, but that would tie it to `Entry`. A predicate keeps each writer's own rule in that writer.

`WMAWriter::mutex` then has a single job, which is guarding the profile, and I'll note that in its comment. `current()` reads the index from `roles.current()`, so that read must stay cheap and callable from any thread, as the atomic `currentIndex` was. The recording thread must never wait behind someone opening or completing a file. `<atomic>` is no longer needed here, and `platform/file_roles.h` has to be included in both writers.

The edge cases have to carry over exactly. `claimNext` must refuse while a next file exists or is still being claimed, and also when no slot qualifies. `WMAWriterStartNext` maps either refusal to `NS_E_INVALID_REQUEST`, so the two cases can share one -1 result. `endClaimNext` with a failure has to leave the slot free and the next role empty, just as the old code only set `nextIndex` on success. `switchToNext` must keep the three refusals described above. `claim` must return -1 for an empty role, so `endRole` still returns `S_OK` and `finishRole` still reports true. `release` must clear the role even when ending the file failed, because the old `endRole` reset the role no matter what `hr` was. I also need to look at how `claim` handles a role that is already claimed, and make sure it does nothing worse than the current code does.

`WMAWriterStopFinished` and `WMAWriterStopNext` then pass `Role::Finished` and `Role::Next` in place of member pointers. The other writer's `openCurrent`, `openNext` and `finishRole` switch over the same way. Any remaining uses of the removed globals there still need a search.

A unit test for the roles object should check the following. The current slot changes only on a switch. A second `claimNext` is refused while one is pending or held. A predicate that rejects a slot makes `claimNext` skip it, or fail when it is the only candidate. A failed `endClaimNext` leaves nothing in the next role. `switchToNext` fails with no next file, with a finished file pending, and while the next file is still being opened. After claiming and releasing the finished role, a new next file can be claimed and switched to. A small end-to-end check on each writer should confirm that starting, switching and stopping return the same codes as before.